Clearing the name index between runs always frees its slot array and key storage. When the same large grammar is read again, every run asks the system for fresh pages and pays to clear them. A well-filled index should keep its memory for the next run, while a sparsely filled one still gives it back.

Right now Clear() replaces Slots with a fresh LargeArray<Slot>, and it clears Keys and shrinks it to fit. Any index that grew large during a run therefore gives everything back, and the next run over the same grammar regrows it page by page. The word space already keeps its blocks across resets for the same reason, and I want the name index to behave the same way. My plan is this: when Slots is non-empty and Live * 8 >= Slots.size(), I memset the slots to zero and call Keys.clear() without shrinking, so Keys keeps its capacity. Otherwise I keep the old path and free everything. Basing the decision on Live, and not on Used, means an index whose keys were mostly removed still lets its memory go. One assumption needs checking: an all-zero Slot must read as an empty slot, never as Removed. I need <cstring> for memset.

The test should cover three cases. First, a large index with no removals keeps its slots. Second, one where most keys were removed frees them. Third, a tiny index frees them. In each case the cleared index must be IsEmpty, must find none of the old keys, and must take new keys and find them correctly afterwards.